The fuzz target checks the tokenizer against the literal oracle, but it never feeds raw bytes through the UTF-8 tokenizer. The byte path is being reworked, with its own scanning, validation and collapsing, so a divergence from the UTF-16 path could go unnoticed. Every fuzz input should also prove that both paths give the same elements, under both separator settings.

Today the fuzzer picks one route from the input length: a whole UTF-8 text, lines added one by one, or Latin-1 bytes. It compares the result with the naive tokenizer and aborts on any difference. The UTF-8 tokenizer now validates bytes while it scans instead of calling isValidUtf8 first. It rescans mended text when it meets a bad byte, strips a BOM, and collapses blanks and decodes entities in runs. Each of these can drift from what the UTF-16 path produces without the oracle check ever seeing it. The test helpers in bothpaths probably already run a page both ways, so I reuse throughBytes and throughText instead of writing new comparisons in the fuzzer.

The cross-check should run on every input, not on one length class. Invalid, overlong and surrogate sequences then reach the byte path's fallback, and a leading EF BB BF reaches its stripping. I loop over Blank and WhiteSpace, because the collapsing rules differ between them. The abort message names the separator setting, so a crash report says which case failed. I build the QByteArray from bytes and length, the same buffer the oracle check uses.